When a fetch from the server fails partway through, the dataset is left inconsistent. It still treats the cursor as open and may try to fetch again. Moving to Last after an error leaves the visible window empty, even though some rows were already fetched. The wanted behaviour is this: after a fetch failure the dataset stops fetching, shows the rows it already has positioned at the last one, and still reports the error.

Today FetchRowFromServer calls m_qSelect->FetchNext() and sets m_cursorAtEnd only when it gets back a null row. If FetchNext throws, m_cursorAtEnd stays false. The statement has probably closed its cursor by then, so a later fetch attempt would go to a dead cursor. The fix is to catch every exception, mark the cursor at end, and rethrow. Catching all exceptions instead of only Exception covers any error coming out of the query layer, and the caller still sees the error.

InternalLast calls FetchAll. If that throws partway, the window was already cleared for the move, and m_position never gets set. I catch the failure there too. If m_fetched is above zero, I set m_position to m_fetched - 1 and call Resync(rmExact | rmCenter) so the rows fetched so far are shown around the last one. An Exception from Resync itself is swallowed so it does not hide the original error, which is then rethrown. When nothing was fetched I just rethrow. A test should fail FetchNext after a few rows and check three things: Last rethrows, the record shown is the last row fetched, and further fetches return false without calling FetchNext.